Every parameterised test suite in the unit tests names its cases with its own copy of the same lambda, which turns the case's name field into the test name. The copies differ only in the parameter type, and some spell std::string while others rely on a using-declaration. I want one shared way to name cases by their name field, so a new suite cannot get it subtly wrong and the instantiations read shorter.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of that suite's case type and returning info.param.name as a string. That is true for ReadAll, WriteAll and AppendLine here, and for the BatchLine, key-value, runner, recorder, tool-removal and ByteString suites elsewhere. The lambda is written out in full each time, only to name the type. Since every case struct has a const char* name first, one functor with a templated call operator works for all of them. gtest calls the name generator with the TestParamInfo and deduces the type, so an object CaseName() can be passed in its place.

I'll put this in a small shared header of the test folder, named to match the functor, and include it at the top of each test file that uses it. A free function template would not work as well here: it cannot be passed without naming its type argument. So a functor struct is the cleaner form. The generated names stay exactly as they are: the same text from the name field, turned into a std::string. Test filters and reports keep working.

While touching the runner batch-step tests I notice ToolGone and SettingsFailure are the same shape, a name and an action on the TempFolder. I'll fold them into one FolderChange with an apply member and one PrintTo, and keep what each suite's changes do in a comment on its class. To check it, the test names listed by --gtest_list_tests should be the same before and after.